The code currently tells from the literal prefix "LSb" or "LSa" of a joint code (Stoss) whether a flank's S_F value comes from user input rather than being computed from room depth. Any joint type whose code does not start with those prefixes is silently treated wrong. I want that decision to come from the joint's own type data, so every joint type is handled consistently.

Right now Rechnen fills S_F[i][1] and S_F[i][2] as Raumtiefe times l_F[i]. It then overwrites flank 1 with the edit_FF value when StossBeginntMit(p.Stoss[i], "LSb") holds, and flank 2 when the code starts with "LSa". This hard-codes the naming scheme into the calculation. Other code already seems to be moving to looking joints up by code: Stossart now uses StossVon and Daten(stoss->typ) in place of prefix checks. I want Rechnen to follow the same pattern, so adding a joint type never needs string matching here.

I'll add FlankeImVerlauf(code), which returns 1 or 2 for the flank that runs along the joint and 0 otherwise, probably taken from the joint's type data. Unknown codes need a look so they yield 0 and keep the computed default. Since one result replaces two independent checks, flank 1 and flank 2 still cannot both be overwritten for the same joint, just as no code could start with both "LSb" and "LSa" before. Tests should pin down that the LSb and LSa codes still take the user value on flank 1 and flank 2 respectively, and that T-joints, cross-joints and unknown codes keep Raumtiefe × l.